When a form with a skinned list box is read, its stored ItemIndex gets lost if the property is read before the Items. The selection should come back as it was designed, once all properties are read, so that saved forms reopen with the right item selected.

Today TbsSkinCustomListBox::SetItemIndex hands the value straight to FListBox->SetItemIndex, whatever state the control is in. During form reading the properties may arrive in any order. If ItemIndex comes before Items, the inner list has no items yet, and the index is probably refused or reset. The combo box, gauge, up-down and track bar have the same ordering problem and are being fixed alongside this.

My plan is this. While bsLoading(this) is true, SetItemIndex stores the value in a new FStreamedItemIndex field, which defaults to -1. A Loaded override calls the base Loaded first, then applies the stored index if it is not -1, then resets the field. I am not copying the combo box's check against Items()->Count(), because for the list box it is simpler to always defer during load. Run-time calls behave as before. A test should load a form where ItemIndex comes before Items and check the selection. It should also check that a stored index of -1 leaves the selection untouched.